The schedule choices keep their facts in too many places. The key table maps each schedule to its stored text. Separate switches give each schedule its work days per month and its display name. The fallback for an unknown schedule (21.75 days, "双休") is written out four times. Adding or changing a schedule means editing several spots that can quietly drift apart. I want each schedule's key, working days and display name to live together, with one clear default for texts that name no schedule. Every existing lookup must return exactly what it returns today.

Today every choice is a constexpr array of std::pair of enum and text. Two helpers walk these arrays: lookUp finds the value for a key, and textOf finds the text for a value. The schedule table only knows value and key. workDaysPerMonth(ScheduleType) and scheduleDisplayName(ScheduleType) each switch over the enum. Their string_view overloads go through scheduleTypeFromKey and repeat the fallback. That gives 21.75 and "双休" in four places, twice after a switch and twice after a failed key lookup.

The cause is that a pair can hold only two facts, so the schedule's other facts had nowhere to go but code. I'll give table rows named members instead. A small Choice<E> with value and key covers the plain choices. The schedule table gets its own row type with value, key, workDaysPerMonth and displayName.

The generic helpers should not care which row type they walk. I'll write rowOfKey and rowOfValue over any std::array of rows that have value and key members, returning a pointer or nullptr. Thin wrappers over them return an optional value or the key text. The optional's type comes from decltype(Row::value), so one template serves both Choice<E> and the schedule row.

I also considered two other routes. One keeps the pairs and adds parallel arrays for days and names. The other keeps the switches and only hoists the fallback into constants. Both still split one schedule's facts across places, which is the real problem. Parallel arrays also rely on matching indices by hand. With the table, the public functions become one-liners: workDaysPerMonth and scheduleDisplayName read a column of the row that scheduleOf finds.

The fallback needs care. The old code returned double-rest figures both for an enum value outside the switch and for a key that names no schedule. scheduleOf reproduces this by returning scheduleTypes[0] when no row matches. The first row's position therefore carries meaning, and I'll say so in a comment so nobody reorders the table carelessly. keyOf for an unmatched value still yields an empty string_view, as textOf did. The FromKey functions still return nullopt for unknown keys. So the only fallback that changes shape is the schedule one, and it gives the same numbers and name.

A few smaller points. The value 26 as a double member is fine. std::optional(row->value) deduces the enum type, and the ternary with std::nullopt converts cleanly. <utility> is no longer needed once std::pair goes. The public declarations keep their signatures, so callers probably need no change, though I'll check the header to be sure.

Tests should pin down the behaviour that must not move. Every key should round-trip through keyOf and its FromKey function for all five choice types. workDaysPerMonth should return 21.75, 26 and 24 for the three schedules, both by enum and by key, and scheduleDisplayName should return 双休, 单休 and 大小周 the same two ways. An unknown or empty key should give 21.75 and 双休, and the FromKey functions should return nullopt for it. If the suite tolerates a cast, an out-of-range ScheduleType should also fall back to the double-rest row.